The block downloader writes into the install folder by joining the folder path with each file's relative name and opening the result. If someone plants a symbolic link in the install folder, whether at a file's name, at a folder on the way, or at version.dat, before or during a run, the download follows it and writes outside the install folder. Every write, the intact-file check, and the version file must stay inside the folder whatever appears in it. Failures should also say which file was involved and why.

Today Run builds a full path for each record from m_installFolder and record.localPath(). It asks QFileInfo::exists and hands that path to IsIntact, which checks size and isFile with QFileInfo and then computes checksums by reopening the path by name. Empty files are opened with QFile using WriteOnly|Truncate after MakeFolderOf. That function caches created folders in m_folders and calls CreateFolderPath. Receive does the same for range.out, and WriteVersion goes through QSaveFile. Every one of these resolves the path through the file system at the moment of use, so each follows any link it finds.

The manifest parser already screens names through NameCheck, but that screening happens once, before anything is fetched. The folder can change between that check and the write, so checking canonical paths again just before each open, as StaysInsideFolder did, still leaves a window. I want every operation to start from one handle on the install folder, opened once in Run, and to walk each relative name from there without following a link at any step. A ConfinedFolder built from m_installFolder gives me that: status, openForReading, openForWriting and replaceFile all take the relative name. If the handle cannot be opened, I fail with BLOCK_FOLDER_FAILED, the same code as the existing folder check.

IsIntact changes shape. It takes only the record, opens the file through the folder, and adopts the descriptor into a QFile. It then uses fstat on that same descriptor to require a regular file of the right size, so the size, the type and the checksums all come from one open file and not from three lookups that could each see something different. ComputeFileChecksums needs an overload that takes an open QFile, with the path version reduced to opening and delegating. A planted link probably fails openForReading, which counts as not intact, and the file is then written through the confined open. The empty-file branch opens and closes a descriptor. Receive adopts the descriptor into range.out with WriteOnly|Unbuffered and no longer passes Truncate, so openForWriting must itself truncate and create any missing parent folders. That needs checking in its implementation, and with it the m_folders cache goes away. WriteVersion uses replaceFile, which keeps the write-then-replace behaviour that QSaveFile gave.

For reporting, OpenForWriting and WriteVersion record both a reason, from Failure::reason, and the relative name in a new m_failedFile. Ended also sets m_failedFile when a file runs out of attempts. Fail passes the file name to m_notify.error, so that callback's signature and its callers change. The cause text now goes out for MANIFEST_UNSAFE_NAME as well, which means ParseManifest has to take a pointer to m_writeCause and fill it with the refusal from NameCheck.

The same confinement belongs in the other writers into the install folder: the patch applier, which should check every entry for a link on the way before it makes any change, and the font licence and version.dat writes in CPatch, where a link at version.dat is removed and not followed.

Tests should plant a link at a file's name and at an intermediate folder, each pointing outside, then run the download and confirm that the outside target is untouched and that the error names the file with a reason. They should do the same for version.dat. An already intact file should still be skipped, a zero-size record should still produce an empty file, and nested folders that do not exist yet should be created.